The CLI's folder checks still query the filesystem their own way, while the rest of the tool is moving to one shared way of stat'ing paths. A missing path, a non-folder, or an unreadable path should be judged the same way everywhere, with the same messages as today.

Today `CheckFolder` calls `fs::status` twice. The first call turns any error or non-existence into "path does not exist: …". The second wraps an error as "cannot access path", which can hardly happen after the first check passed. Only then does it test `is_directory`. `Exists` calls `fs::status` and reports true when no error code came back. Other parts of the code now go through `platform::Stat` and `Lstat`, which return a result that carries the error and its errno. Keeping a separate std::filesystem path here means two definitions of "exists" and "is a folder".

I'll make one `platform::Stat` call. On failure it returns "path does not exist", and when `IsFolder()` is false it returns "path is not a directory". The dead "cannot access path" branch goes away. `Exists` becomes `Stat(path).has_value()`. This file needs the platform fs header, and the `fs` alias may no longer be used. Tests should cover four cases: a missing path, a regular file, a real folder, and a link to a folder, which `Stat` probably follows. They should also check that `Exists` is false for a missing path.